The device's way of putting the 1024x768 back buffer into the window differs by renderer. On SDL's software renderer, a scaled present uses blocky nearest-texel scaling and pushes the whole window surface every frame, even when little changed. On an accelerated renderer the device does not letterbox at all. The framework also cannot ask where the picture ended up, for example to map pointer positions. I want the same letterbox on every renderer, smooth scaling, only the changed part of a scaled frame sent, black bars that stay black, and a way to query the box.

Today PresentToWindowSurface copies rows straight across only when the letterbox is exactly the back buffer's size. In that case, and on the same surface without a pending full present, it can send just the damaged rectangles. Any other size takes the whole-frame path. That path computes per-column source indices in presentColumns, stepped the way SDL's nearest scaler steps them, repaints every bar and calls SDL_UpdateWindowSurface. So a window a little larger than 1024x768 pays for the full surface on every frame. It also gets a nearest-neighbour picture that looks poor at non-integer ratios. The accelerated path never sets a viewport or scale, so letterboxing there is left to whatever the framework configured.

For the software side I want one object that owns the mapping from back buffer to box: a scaler kept on the Impl as presentScaler. It is rebuilt only when the box or back-buffer size changes (Matches, then Set, and a failed Set returns false from the present). Given a changed source rectangle, it can answer which window pixels that rectangle reaches (Reach) and then fill exactly those (Scale). Bilinear filtering makes a source pixel touch its neighbours' outputs, so a rectangle cannot simply be scaled by the ratio. Having the scaler report its reach is what keeps partial presents correct once filtering is smooth. With that in hand, the unscaled special case disappears. Scaled and 1:1 both go through the same partial path, and the full path just scales the whole box and paints the bars.

The decision becomes "do the bars need painting". That is true when the surface or its shown size changed, or when presentAll is set. Otherwise the damage is sent, and when TakePresentRects cannot say what changed I treat the whole box as damaged, still without touching the bars. A rectangle whose reach is empty is skipped, and a frame with nothing sent skips SDL_UpdateWindowSurfaceRects. I record what was sent in presentedRects so it can be inspected, and I count presents once before the branch. Because I now index the pixels as uint32_t with pitch/4, I reject surfaces whose pitch is not a multiple of 4 up front.

For accelerated renderers, SetDeviceOutputSize is the point where the device learns the window size. There I fit the same letterbox and set the renderer's viewport and scale. SDL interprets the viewport in scaled coordinates, so I reset the scale to 1 first, set the viewport in output pixels, and then apply box/back-buffer as the scale. That path is skipped when the device has its own surface. Two consequences follow. SDL_RenderClear ignores the viewport, so a full clear would colour the bars. When bars are shown, I clear black and then fill the back buffer's rectangle with the requested colour without blending. And the compose texture, which maps texel for pixel, must switch to linear filtering when the output is scaled. The present texture used when the window surface cannot be written also gets linear scaling, so all three routes look alike.

Each route stores the box it used in d.letterbox. A new query hands it out and returns false while it is still empty. The header comment for the framework changes accordingly: no logical size, and it must call SetDeviceOutputSize whenever the window may have resized.

Tests should compare the software present against a plain bilinear reference within 256ths of rounding, and exactly when 1:1. They should check that the bars stay black and that a small change sends only its reach. On a real accelerated renderer in a 1920x1080 window, they should clear red and read back the colours just inside and outside each edge of the reported box.